When a GUI test looks for a named child widget inside a modal dialog and the widget is not there, the failure gives little to go on. The lookups should fail clearly, naming the widget and where it was looked for. They should also read the same way across every test file.

Right now this file finds widgets inside dialogs with `child<QLineEdit>(dlg, qPrintable(campo))`, a template helper that is called from inside the `onNextModal` callbacks. The result is used straight away, as in `e->setFocus()`. If the field name is wrong or the dialog has changed, the test probably fails badly or reports nothing useful, because a template function has no access to the calling file and line. A macro wrapper like `ACHA(QLineEdit, dlg, name)` can take `__FILE__`/`__LINE__` and report the failed lookup where the call happens. That is why I'm using a macro rather than extending `child<T>`. The sibling test files are moving to the same form, including their `QPushButton`, `QWidget` and `NumericEdit` lookups, so this file should follow and stay consistent.

In this file only the two `QLineEdit` lookups by `campo` change. `btnGrava` is reached through the typed `dlg->btnGrava` member, which doesn't need a lookup. I still need to check what `ACHA` does when the lookup fails. It runs inside a lambda, so any `QVERIFY`-style early return only leaves the lambda. The following dereference must not crash on a null pointer, and the test should still fail. A check worth running is a deliberately wrong field name, which should give a readable failure instead of a segfault.